The launcher window reacts to key repeats as if they were new presses. Holding Return, Space or keypad Enter can start a build, and the repeats can then hit Cancel once the screen changes. Holding Escape can quit or cancel in the same way. Alt+Return, which many people press to toggle fullscreen, is treated as activating the focused button, and so is AltGr+Return.

Wanted: a button acts only on a real first press, with no Alt or AltGr held. Holding Right, Left or Tab should still move focus as it repeats.

The event test table builds key presses with `key`, which fills in the keycode and modifiers but leaves `e.key.repeat` at zero. Every case therefore describes a first press, and nothing covers what the launcher does with the repeats SDL sends while a key is held. I will give `key` a third argument for the repeat flag, defaulting to 0, so the existing cases stay as they are. A small `held` helper will build the repeat event so the new rows read clearly.

The handler probably needs to drop `repeat` events for the activating keys: Return, keypad Enter, Space and Escape. It must keep them for the focus keys, because holding an arrow or Tab to move along the buttons is normal and useful. Return should also be ignored whenever Alt or AltGr is down, since that combination usually means a fullscreen toggle. SDL reports AltGr as right Alt, so the check has to cover both sides rather than only the left one. Ctrl+Return must keep starting the build, and the existing "Return with Ctrl" case already pins that. I still need to look at where the handler reads these keys and apply the repeat and Alt checks there.

The new cases should pin several things. A held Return, Space or keypad Enter leaves focus where it was and does nothing in SETUP, and so does a held Return while WORKING with focus on Cancel. The same holds for a held Escape in SETUP and in WORKING. Alt+Return and AltGr+Return on Build do nothing. A held Right or Tab moves focus from 0 to 1, and a held Left moves it from 1 back to 0, so the repeat check cannot be applied too broadly.